The test files reach shared test helpers through relative paths that climb out of their own directory, such as "../../numeric/reference.h" and "../core/sample.h". They also use two different JSON readers for parsed output documents, rmsjson in some suites and jtest in others. Every helper is tied to where one suite happens to sit, and a test moved to another directory stops compiling. The shared test helpers should be reachable by one stable include path from any test directory, and there should be a single JSON reading namespace that all the test suites use.

This test file checks the many-levels behaviour: the Tukey-Kramer label over 66 pairwise rows, and the Hsu or Dunnett notes. It includes the reference helper as "../../numeric/reference.h" and walks tables through rmsjson::Value, rmsjson::rows and the get, text and items members. Other suites do the same thing in their own way. One includes "../core/sample.h" and a local "json.h", and parses with jtest::parse from a raw char pointer. The cause of the mess is that the helpers live next to whichever suite needed them first, so each suite reaches for them relative to its own location.

I am moving the helpers into a common support directory and naming them with a "support/" prefix: "support/reference.h", "support/json.h" and "support/estimate_sample.h". Another fix suggests itself, which is to keep the relative paths and only tidy them. That still breaks whenever a suite moves, so the include root, probably set in the test build, is the better anchor. The build files still need a look to confirm the support directory is on the include path.

The JSON code becomes one namespace, korvjson. In this file that means renaming the types and the rows call, while the member names get, text and items stay as they are. The suite that used jtest also has to switch to korvjson::parse, which takes the string and an ok flag, and it should check that flag. That gives an unreadable document a clear failure message instead of a quiet empty parse. No expected values change: the 66 rows, the zptukeyc comparison and the label checks should pass exactly as before. The whole test tree compiling is the real check.